When the output device's buffer has to grow after a stall, the device is closed and opened again with longer periods. A device opened again starts from nothing, and PortAudio's callback mode plays its whole buffer as silence first. So every growth puts a buffer's worth of audible silence into the music. That silence is the very gap the growth is meant to prevent. I want the buffer to be able to grow without the device ever going silent. The delay heard after a key should still stay only as long as the stall policy asks for.

Today OutputDevice opens a PortAudio stream in callback mode with the buffer's periods. The host calls playQueued in its real-time thread, and playQueued pulls frames from the FrameQueue, waiting briefly through waitForFrames when the queue runs short. The device paces itself through the PaceLimiter and reads stall lateness from a RequestRhythm fed by the callback's arrivals. When DeviceBuffer decides to grow, reopen() closes the stream and opens it again with the longer buffer, keeping what is queued. The trouble is that reopening always costs a buffer of silence. The policy comment already admits this: it refuses to grow on a near miss just to avoid paying that price.

The cause is that the device's real buffer size and the fill we want are the same thing. Once I separate them, growing no longer needs a reopen. I will open the stream once, with the buffer's device period and enough periods to hold the longest fill plus the period being written. That count is longestBufferFrames rounded up to whole periods, plus one. Then a thread of ours, the feeder, keeps the device filled only up to the current target. Growing becomes writing more, and keepFilled() just updates that target, so reopen() goes away. I considered staying in callback mode and padding with silence, but silence written into a callback buffer is still heard as a gap. Blocking writes let us decide how much is actually queued in the device, which callback mode does not.

The stream will be opened with a null callback. The feeder loop runs feed and feedOnce, uses a FillKeeper in place of RequestRhythm, sleeps on its own mutex and condition variable, and wakes on a stop or on frames being queued. It copies from the queue into a chunk_ vector and writes that. Lateness is now how late the feeder woke against when it meant to, not how late the callback came. requests() keeps its name but will count writes_. A new filled() exposes what the device holds, for the stream's thread. failed_ is set when a write fails, and active() then returns false as well as when the host stopped the stream.

There are edge cases to handle. The destructor must stop the feeder before closing the stream, so stop() is joined in there. open() must call keepFilled right away, so the target is set before start(). takeFrames needs a runningDry flag so it only waits for a block on its way when the device is nearly empty. The settle window and the burst allowance in pace stay, but their comments no longer mention the host priming its buffer. kLeastFrameWaitSeconds and the thread include move out of the .cpp because waiting now lives in the feeder.

DeviceBuffer needs to change alongside this. It must report devicePeriodFrames and longestBufferFrames. The PipeWire starting buffer moves from holdingTwoQuanta to holdingQuanta(3, …), since the device period no longer grows as the fill grows and a third quantum gives margin. The policy comment needs rewriting so growth costs only delay, not silence. The near-miss rule stays, now justified by delay after every key rather than by silence.

Tests should pin down the new PipeWire table: three quanta capped at eight periods of 2048 frames, with the new period and period counts. FillKeeper needs its own tests: it keeps the fill near the target whatever rhythm the device takes frames in, it reads stalls from the feeder's own timing, and it reports underflows when the fill runs dry. The existing growth tests should still hold under the reworded rationale.